The weather window saves and restores its on-screen position with its own inline code. On load it reads Top and Left from its settings section, checks that the window fits on the primary screen, and otherwise docks it at the top-right corner and saves that spot. On close it writes the position back. Other windows in the program probably need exactly the same behaviour. Copying this logic into each one invites drift in the fit check, the fallback placement and the twips conversion. The weather window should keep its current placement behaviour, and the logic should live in one place that all windows use.

Right now WethWind::Form_Load does the restore inline. It reads "Top" and "Left" under kSection with a "Blank" default and takes the primary screen geometry, falling back to 1024×768 if there is none. It converts the screen size and the window size to twips. If both settings are present, it parses them with leadingNumber and moves there only when l + w <= screenW and t + h <= screenH. Otherwise it moves to (screenW - w, 0) and saves that Left and a Top of "0". A separate storePosition writes y() and x() back as twips, and closeEvent calls it when the window is really closing rather than being hidden.

I want this in a shared mainwindow/window_position module with two functions. restoreWindowPosition takes the widget and the section name, and storeWindowPosition is its counterpart. Both take the section so each window keeps its own keys. I prefer free functions over a base class, because WethWind derives straight from QWidget and other forms probably do too. A mixin would force a change to their hierarchy for no gain. Once the logic moves out, this file no longer needs settings_store, vb_numbers, QGuiApplication or QScreen. It still uses twips.h and the rest elsewhere, so those includes stay. The storePosition declaration has to come out of the header.

The move has to keep behaviour exactly as it is. That means the "Blank" sentinel, the <= comparisons (so a window flush with the screen edge still counts as fitting), the 1024×768 fallback, and leadingNumber tolerating trailing junk in stored values. The fallback must also persist the docked position, as it does now. One edge case: the check ignores negative coordinates, so a negative stored Left still passes. I'll carry that over unchanged rather than quietly fix it during a refactor. DigitColorChange still runs after the restore.

Tests should cover a few cases. With no settings stored, the window lands at the top-right and the settings get written. With valid stored values, the window moves there. With values that would overflow the screen, it falls back to the corner. A window exactly the screen width still fits. Calling store then restore round-trips the position under the given section.